The simulated clock can only carry the modelled receiver, so everything it feeds the program is UBX we generate ourselves. I want it to be able to replay a real receiver's recorded byte stream instead. The capture should loop forever and come out at the pace a real serial link delivers, with no drift over time, however often it is polled. An unreadable capture file should be refused with an error that names the path, and so should an empty one. Real-world captures exercise parsing paths that the model never produces, which is why this matters.

The receiver model's tests pull NAV payloads out of the emitted stream with their own little frame walker. NavPayloads steps through the bytes, reads the length at offset 4, checks the 0xB5 0x62 sync, and recomputes the checksum with UbxChecksumState. It fails on the first position that does not hold a whole frame. That duplicates what the engine's UbxParser already does. I am now adding a second receiver source and want the same test file to speak for both, so it is the right moment to stop keeping a parallel parser in the tests.

I'll rebuild NavPayloads on UbxParser. The parser hands over only whole frames with good checksums, so I can add up payload size plus 8 for every delivered frame and expect that total to equal the stream length. Any junk, truncation or bad checksum leaves bytes uncounted and the expectation fails. I lose the old per-frame "at byte N" messages, but the check is stricter in one sense: it now goes through the same code the program uses. Payloads are still filtered on class 0x01 and the requested msg_id. UbxChecksumState and the checksum header are no longer needed here. byte_order stays, because the scenario tests still use ReadI32.

The new source is a capture replay. LoadCaptureFile reads a file into bytes or returns nothing and fills an error string. CaptureReplay takes the bytes and writes into an output vector through EmitUntil(time, out). The pacing is the real design question. At 11520 bytes a second, a millisecond is 11.52 bytes. If EmitUntil computed a per-call increment and truncated it, a caller polling every millisecond would get 11 bytes a tick and fall behind forever. So the byte count has to come from the absolute time, roughly t times 11520 per second, minus what has already gone out. That way the fractions carry over rather than being dropped. The first test polls every 1 ms up to 4 s and expects exactly 4 × 11520 bytes.

Looping is the other edge. The gpsd capture I use is 33434 bytes, fewer than the 46080 emitted, so the test wraps once. It checks every output byte against the recorded byte at index i modulo the capture size, which pins down both the wrap position and that nothing is skipped or repeated at the seam. I also assert the loaded size so a changed fixture shows up clearly. An empty capture must emit nothing even after 10 s, rather than dividing by zero or spinning in the wrap logic.

For loading, a missing file and a zero-length file should both be refused, and the error should contain the path so a user can tell which setting is wrong. The test creates a temporary folder under the gtest temp dir, writes an empty file, tries both paths and removes the folder afterwards.

Beyond this file, the build has to define ORVANE_UBX_CAPTURES_DIR and ship the gpsd_navisys-gr701w.log fixture. The test target also needs to link the engine's parser and the new capture_replay sources. The test uses std::filesystem without including it directly, so I should check that it arrives through one of the headers or add the include. How the simulated clock chooses between the model and a replay probably needs wiring elsewhere too, and that still needs a look.